The test helper that counts this process's threads gives flaky results. Tests check that no threads were left behind by comparing counts taken before and after. After a thread is joined, the kernel can keep listing it briefly, so the "after" count sometimes comes out too high and a correct test fails. I want thread-leak checks that do not fail because of such stragglers, and that name the offending threads when they do fail.

Right now `thread_count` reads `/proc/self/task` and counts the entries that do not start with a dot. The first call uses a static initializer to start and join one thread, then sleeps 10ms, so that helper threads a sanitizer starts alongside the first thread are already counted. Tests compare two counts. The weakness is that a thread joined before the "before" snapshot can stay listed for a moment after its join returns, and it leaves whenever it likes. It might disappear while the test body runs and hide a real leak, or linger and inflate the count. The 10ms sleep is a guess and guards only the warm-up, not every thread a test joins.

Comparing ids instead of counts avoids this. I will collect the directory names as task ids into a `std::set<long>`. Then I report only the ids present now that were absent from a given earlier set. A thread that leaves late cannot look like a new one, and a lingering old one is already in the "before" set. That also makes the sleep unnecessary, so I will drop it. A small formatter that prints the id set lets assertions show which threads appeared. Every caller of `thread_count` will need to change to take a snapshot and check that the started set is empty. That part of the work is elsewhere. A test should show that a joined worker does not appear as started, and that a thread still running does.